The search result windows show hits as plain text, so the searched words are hard to pick out. There is also no way to jump from a hit to its law. The words should be marked wherever they appear, and it should be possible to open a hit from the result. Tests need to be able to check both the marks and the caret.

TextPane wraps a QPlainTextEdit. It exposes text, selection start and length in CR LF positions, plus font and background settings, but it cannot mark words. The found-results window and the law tree both need the search words marked. The marks should compare letters without regard to case, since that is how the search compares them. An empty list should clear the marks. I'll build the marks as extra selections rather than changing the document's character formats. Extra selections leave the text and the undo history alone and are easy to replace as a set. One edge case: stale marks must not outlive new text, so setText should clear them before it loads the new text. Empty words are skipped so the search can't loop on them.

The found window has to map its caret to a hit's offset. Those offsets are in CR LF text, so I'll add caretPosition, which returns selStart. I'll also add highlights, which returns each mark as a (start, length) pair converted back to CR LF positions. That lets a test pin down the exact spans. It should check that an upper-case query marks lower-case text. It should check that a marked span after a line break is reported at its CR LF offset. It should also check that calling setText clears the marks. The pair type needs the utility header, and the word list needs the QStringList header.